The test helper that writes a two-wall catalogue file builds its single-layer wall by hand. Another test file builds exactly the same wall in its own helper. The two copies of the wall values (thickness, lambda, density, mu, c) can drift apart. The tests should share one definition of this standard wall.

Today `Datei` creates each wall with `NeuesBauteil(2, 0, nr, "Wand")`. It then adds one layer through `SchichtHinzufuegen` and sets Dicke 175, Lambda 0.99, Rohdichte 1800, muMin 5, muMax 10 and c 1000. For the second wall it passes that layer to `aendern`. The range-check tests have a `GuteWand` that repeats the same sequence line for line. Both files already use `NeuesBauteil` from a shared header, so I'll put a single builder next to it there. `Datei` and the range-check tests will both call it, and the local `GuteWand` goes away.

`Datei` no longer holds a local `TSchicht&`. So for nr == 1 it has to reach the layer through `wand->Flaechenanteile[0]->Schichten`. It must do this before `Einfuegen`, so the change still lands in the stored wall. The values have to stay identical to what both copies use now. Otherwise the existing expectations for a valid wall, and the cases where one field is changed, would shift. Whatever `Datei` produces should stay the same. The range-check tests are what show the shared wall is still accepted.